Printing from the report window (and the tariff check) always opens Qt's real print dialog. This makes "Drucken…" impossible to exercise in automated tests without a real printer dialog appearing. The windows should print through a replaceable output, defaulting to the real dialog, so tests can substitute their own.

Today printing goes through the free function mitDruckdialogDrucken. It builds a high-resolution QPrinter with the page layout, runs QPrintDialog, returns on cancel, and otherwise paints under a BusyCursor with a callback that takes a QPrinter&. Windows call it directly, so nothing can intercept it. I am turning this into a class Druckdialog that implements the abstract Druckausgabe interface, plus a druckdialog() accessor that returns one static instance as the default. A global hook would be simpler, but it would leak between tests. With the interface, frmHaupt and BerichtAnzeige take an optional Druckausgabe*, fall back to druckdialog() when it is null, and pass it down to BerichtFenster. The callback now receives a QPagedPaintDevice&, so a fake can render into a PDF writer. BusyCursor leaves Druckdialog, so the waiting pointer probably has to be set by the caller. I still need to check that it is.

BerichtFenster is also rebased onto a shared Dokumentfenster, which owns printing and saving for PDF and CSV. The report's own drucken, alsPdfSpeichern and alsCsvSpeichern go away, and the tariff check window still needs a look for the same switch. Tests should hand in a fake Druckausgabe and pin down that "Drucken…" reaches it with the report's page format and document name "Telefonkostenauswertung". They should also check that the painted pages match the report, and that the real dialog never opens.